Search result folders now hold real matches, but their parent-folder column takes whatever title the folder reports. Search views should title that column with the family's own "In Folder" text, so headers and column lists read consistently with the rest of the shell.

Today TFolderColumns hands back details.Text from GetDetailsOf in three places: HeaderText, the header branch of GetColumnText, and the title in GetColumnInfo. Until now every search folder failed at creation, so this never mattered. Now CreateSearchFolder builds a real list through the namespace, and the search folder's own title for the parent-folder column comes through unchanged. I want a single helper that all three places call, so the header, the column picker and the column info cannot disagree.

I decide whether the folder is a search folder once, in the constructor, by checking whether it is a TKivSearchFolder, and keep the answer next to fSlow and fQuickAccess. The override applies only when the column id equals TShellColumns::ParentFolder(). It uses TShellWin32::Startup().Texts.InFolder and falls back to "In Folder" when that text is empty. Cell text for that column stays the folder's own. A test should show the replaced title on a search folder, the folder's own title on an ordinary folder, and the fallback when the text is missing.